The update tool can reach the analyser only over a local serial port or a USB converter. Sites that put the analyser behind a serial device server on the network cannot run an update at all. We want a run to be able to use such a device server as a third connection type, alongside the serial port and the converter. The link should also stop re-reading the stored settings on its own. A run should keep to the connection choices it started with, so that settings changed mid-run do not pull the link elsewhere.

Today the link interface is tied to two transports. ConnectToAnalyser takes no arguments and opens "the stored connection", so the link reads the settings itself. UpdateEngine::ConnectToAnalyser also reads them separately, for the run record. The engine's serial receive handler goes straight to the view's afComm1 control. It checks CommEvent against kComEvReceive, drains Input while InBufferCount is above zero, and checks InBufferCount again for bytes that came in while a message box was open. A device server raises receive events the same way a serial port does, but it is not that control, so the engine cannot read from it.

I plan to read the settings once, into a RunConfig, when the run starts. That config goes to ILink::ConnectToAnalyser, so the link and the run record agree on one snapshot. Reading is split by how bytes arrive. ReadUsb remains the tick poll for a converter. TakeArrived returns everything waiting after a receive event, or nullopt when the event was not "data received". MoreArrived replaces the engine's second InBufferCount check. I prefer this to having the engine ask the link for a port object, because the engine never has to know which transport is behind it. CloseLink now closes the serial port or the device server when it is open, else an open converter.

The engine's constructor and ReceiveSerial change to match, and the test rig has to pass a config. Tests should pin down three things. A converter's arrivals still come through the tick poll. An event that is not "data received" yields nothing. Bytes that arrive during a message box inside the handler are picked up once the handler finishes.